When readout correction is set to Enabled and a result measures more qubits than the correction can handle (the limit is 24), the raw counts currently come back labelled as corrected. Callers cannot tell them from mitigated counts. Instead, waiting for results in Enabled mode should fail at once with an invalid-input error that names the number of measured qubits and the limit, for example "readout correction of 25 measured qubits exceeds the limit of 24". Auto mode should keep returning such wide results uncorrected, as it already does for anything over fourteen qubits.

Today `corrected_counts` takes the counts, the measured qubits, the fidelity map and the shots. When more than `kMaxCorrectedQubits` (24) qubits are measured, it returns the input counts unchanged. Auto mode never reaches that path, because `correction_applies` already limits Auto to at most fourteen qubits. Enabled mode does reach it. A 25-qubit result in Enabled mode therefore goes through "correction" and comes out as the untouched measurement, and the polling layer reports it as a mitigated result. The caller asked for correction and gets raw data with nothing to say so.

The cause is the silent fallback itself, so the fix belongs there. I will make `corrected_counts` return a `Result<core::OutcomeCounts>` and fail with `InvalidInput` beyond the limit. The message will state the measured-qubit count and the limit. I considered handling it only in the polling code by checking the width against the limit before calling the correction. That would leave the function itself still handing back raw counts as corrected ones to any other caller. Putting the failure in the function closes the gap everywhere. `build_mitigated_execution_result` also has to become fallible and carry that error upward. Its existing "no record" case for empty counts stays distinct from the error: an empty tally gives a successful result holding nothing, not a failure. The readout-correction and conversion tests change with that signature.

On the polling side, the error from building the mitigated result has to end the wait instead of being retried. A correction that fails on width will fail again on every poll, so sleeping and retrying only delays the same answer. Auto mode needs no new logic. `correction_applies` keeps it away from wide results, so they are returned uncorrected. I still need to look at how the wait currently handles errors from result building, and confirm that an `InvalidInput` there is treated as terminal.

For the polling test I want two things pinned down together. First, Enabled mode with a 25-qubit per-shot result fails. The error must be `InvalidInput`, the displayed text must be exactly "Invalid input: readout correction of 25 measured qubits exceeds the limit of 24", and `poll_.sleeps()` must be empty, so the failure is immediate. Second, the same record under Auto returns one result with the raw counts: three of the all-zero outcome and one with a 1 on the first qubit. Checking both modes side by side shows the Enabled failure comes from the mode, not from the data.

The test needs 25-qubit shot records. The existing Auto-mode test builds such records with a local lambda `rows`. I will lift that lambda into a free function `rows_of_width` above both tests and have the older test alias it, so its behaviour does not change. The layout stays the same: a header row of qubit indices, three all-zero rows, and one row with a 1 only in the first position.